The replay tests are harder to read than they need to be. Each case in the refusal table carries its own exit status, even though the status follows from the expected message: accepted, refused, or "no readout". Nearly every assertion repeats the same context by hand (the arguments, the captured output, the reading's time), which makes the checks long and easy to get out of step. The tests should check exactly what they check today, in a shorter form. On failure they should still name the case or reading, with its output, so a broken replay stays easy to diagnose.

In the refusal test, each `Case` has an `int status` field that defaults to -1. Only the two "no readout" rows set it to 3. The loop computes `expected` as 0 when `reason` is empty and 2 otherwise, and uses `c.status` when it is not negative. So the field exists only to say that "no readout" exits with 3. It is cleaner to derive that directly. The expected status becomes 0 for an empty reason, 3 when the reason is "no readout", and 2 for anything else. The field goes, and a comment above the table states the rule. Before I rely on this I need to check every row whose reason is "no readout". Today both of them are `--range` rows that expect 3. If any row expecting a refusal with status 2 happened to use that exact reason, deriving the status would change its meaning.

The other cost is the message repetition. Almost every `EXPECT_*` in the loop ends with `<< c.arguments << ": " << err` or `<< out`, and the choice between them is inconsistent. I will add one `SCOPED_TRACE` per case, carrying the arguments, `out` and `err`, placed right after the two files are read. Every failure in that iteration then shows all three, which is more than any single message gave before. The trace lets me merge related checks. An empty stderr plus a stdout that starts with `replayHeader()` becomes one `EXPECT_TRUE`. The three stderr conditions on the refusal path also become one: exactly one newline, the "tuner-replay: " prefix, and containing the reason. A merged check no longer says which part failed, but the trace prints the whole stderr, so the failing part is obvious from the text.

The corpus test gets the same treatment, with `SCOPED_TRACE(r.time)` at the top of the per-reading loop instead of `<< r.time` on most lines. The before/after-first-attack branch turns into a single conditional expression over a local `shown` for `mDisplayFrequency`. Before any attack it requires `shown == 0` and not stable. After that it requires 8 < shown < 10000, or exactly 0. The bounds stay exact: strict on both ends, with zero still allowed. The E4 check compares `std::pair(r.mFrequencyStable, r.selectedFrequency)` against `std::pair(1.0f, 5)`. For that I need `selectedFrequency`'s type to match `int` closely enough for pair comparison, and gtest will print both pairs on failure. The cents check uses `shown` and keeps its 5-cent limit.

The two attack-timing checks become one, `firstAttack >= onset && firstAttack < onset + 0.1`, streaming `firstAttack` itself. I lose the two prose hints, but the value tells me which side failed. The early-exit case still holds: if no attack is ever seen, `firstAttack` stays -1 and the check fails, printing -1. The corpus path expression collapses onto one line, with `overridden ?` replacing the explicit null comparison. Behaviour there is identical.

Dropping `<string>` and `<vector>` assumes they still arrive through the remaining includes. `<sstream>` probably gives `std::string`, and `ReplayReading`'s header probably gives the vector. The `std::pair` use probably relies on `<utility>` coming in transitively. I need to confirm the file builds without them rather than assume it.

For testing, this is a test file, so the proof is that both tests pass unchanged against the current `tuner-replay` and corpus. I also want to make sure the new messages are useful. Temporarily breaking one expectation, such as a "no readout" status or an E4 tolerance, should show the scoped trace with the case's arguments and output, or the reading's time.